The process-level tests of the kx7sdu GUI cannot yet check that the program, started on the cedar-gen4 emulator with the terminal command, finds the controller and that touches reach the terminal decoded. A screenshot run prints only the status bar to stdout, so what the terminal shows is invisible to a test. The program should also print the terminal's last non-empty lines when a terminal is open, and a test should confirm the status bar names the detected controller and that at least one terminal line holds a decoded touch.

Today the test fixture's Start forks, changes into the temporary folder, sets QT_QPA_PLATFORM to offscreen and execs the kx7sdu binary with the given arguments. The child's stdout is inherited, so nothing the program prints can be examined. In the program, the screenshot handler saves the picture, prints "Status bar: ..." and requests close. That line is all the text a test could get, and it says nothing about the terminal's contents.

I will make the program print, after the status bar line, the last rows of the frame's terminal when one exists. It takes at most six rows (it starts at max(0, RowCount() - 6)) and skips empty ones. Each row goes out with a "Terminal: " prefix, using %.*s so the row's data needs no terminator. On the test side I will give Start an optional output path, empty by default, so existing callers keep their behaviour. When the path is set, the child reopens stdout onto that file with freopen before exec and exits with 126 on failure, the same code the chdir failure uses. Redirecting in the child is simpler than plumbing a pipe and reading it alongside waitpid, and the file survives until the fixture removes the folder.

The new test runs with --emulate cedar-gen4 --command kTerminal and a screenshot delay of 7000 ms. The emulated hand only starts stroking about 3 s after the program last sent anything, so a shorter delay could capture an empty terminal. I allow 90 s for exit. The test checks that the picture exists and is larger than 1000 bytes. It checks that the output contains "Status bar: COM1 9600,N,8,1 | Cedar GEN4".

Then it scans every "Terminal: " occurrence and takes the next 11 characters. It requires the first to be one of D, '.', U or a blank, the second a blank, the seventh a comma, and the third a digit. I keep the match loose, with no exact coordinates, because the hand's positions vary. The length check guards against lines cut short at the end of the text. The full output goes into the failure message so a miss can be diagnosed. I need cctype for isdigit and cstdio for freopen.